The demo fuzzer only checks that the reader hands out records the player can follow. It never runs the rule checks that verification applies to each game start. Hostile files can therefore reach that start check untested, and a crash, hang or badly formed refusal there goes unnoticed. The fuzzer should put every game start through the same checks. Each game should be judged against the games before it in the file, and any refusal must be a single line, like every other error the fuzzer accepts.

Today the fuzz target walks every record the DemoReader gives out. It checks that GameStart and GameEnd alternate with the records between them, that a game start's ScrollY lies in [0, 320), and that clock and wait readings never go back and stay within kDemoClockSpan of the start clock. Anything else has to surface as a one-line DemoError. The player now checks each start with CheckStart against an Earlier record when verify is on, and may throw RuleBreak. The fuzzer never reaches that code, so arbitrary starts never meet it.

I'll include demo/verify.h and keep an Earlier next to inGame. At each GameStart I call CheckStart(start, earlier). If it throws RuleBreak, I assert that what() contains no newline. A refusal is expected for random input and is not a failure in itself. After that I advance earlier: games goes up by one, and state, rnd and clock are copied from the start. The player does this update at the game's end, from the state it reached. The fuzzer cannot replay a game, so the previous start stands in as the best cheap approximation. That still gives CheckStart a non-first game with a populated Earlier, which is the path I most want covered. I also take reader.Start() once into a reference, so the ScrollY check reads the same object.

I leave CheckEnd and the WAIT pacing refusals to the player tests, since the fuzzer has no running game to feed them. The header comment needs a sentence saying that starts are now verified too and that refusals are one line.